The batch lane can only be driven over whole files, because it takes the iterator that walks every event from the beginning. We want it to run over a selection that starts partway into a file as well. With moments on, the first line of such a selection must still carry the zone that the earlier lines of the file establish. Today those earlier lines are never read, so the zone would come out wrong. Output for a partial selection should match what a full read produces for the same lines.

Right now BatchLane holds an OrvexAllEventsIterator reference, and make_batch_lane takes one too. Its ZoneTracker, zones_, builds up only from the lines the lane itself reads. That is correct when reading starts at the top of the file, because every earlier line has passed through the tracker. If the lane is fed by a source that begins somewhere inside the file, the tracker starts empty and the first lines get no zone, or the wrong one.

I'll widen the iterator type to a more general LineSourceIterator base, which gets an out-of-line virtual destructor alongside OrvexEventIterator. The lane can then accept either a full-file walk or a partial selection. For the zone, I'll seed the tracker lazily. The first time a line arrives with moments_ set, I call zone_tracker_before with iterator_.file() and that line's offset, and set a zones_begun_ flag so it happens only once. I do this inside the reading loop, not in the constructor, because at that point the file is surely open and the starting offset is known. For a full-file source the first offset is the start of the file, so seeding there should probably give the same tracker as before. I still need to check that zone_tracker_before handles offset zero cheaply. When moments are off, nothing is read back.

The iterator base needs to expose file(), and the callers of make_batch_lane need a look for the type change. Tests should run a selection beginning mid-file where the zone was set earlier, and confirm that its first line's zone matches a full read. They should also confirm that full-file output is unchanged, and that an empty selection does no read-back.